A server or proxy can still hold the tool indefinitely even with the connect and low-speed bounds. One that sends without end keeps the transfer going, because the string writer drops everything past its cap but keeps accepting it. One that sends a few bytes now and then keeps restarting the low-speed clock. Every fetch, redirections included, should end within a fixed total time, and a string fetch should end once its text is full. Callers should still receive what arrived before the cut.

Today fetch sets a connect timeout and a low-speed limit, kLowSpeedBytes per second over kLowSpeedSeconds, and nothing else. writeToString appends received bytes until the string holds kMaxKeptBytes. Unless data is null, it returns size * count, so libcurl treats every byte as taken and keeps reading. An endless stream therefore never ends; it is only discarded. A trickle of a byte now and then passes the low-speed check indefinitely, so no limit covers the fetch as a whole.

I am making two fixes. The first is an overall CURLOPT_TIMEOUT of kWholeFetchSeconds, which libcurl applies to the whole operation, redirections included. The second is that writeToString returns only the count it actually took. Once the text is full it returns fewer bytes than it was given, and libcurl aborts the write. A size cap alone would not bound time, so I still need the timeout. The timeout alone would waste the time and bandwidth of a fast endless stream, so I need both. The room calculation has to guard the case where kept.size() already meets or exceeds kMaxKeptBytes, giving zero. A chunk that fits exactly still returns its full count, and the next call ends the transfer. Null data still returns 0.

The header comments need rewording. The cap counts headers too, since they arrive through the same writer. fetch reports failure when a limit ends it, but the partial data has already reached write. UrlTester's comment should state that a cut-short page is judged by its partial body. Tests should pin writeToString's return on a full, nearly full and empty string, and check that a cut fetch keeps its partial text.